The engine's internals are wide open to every caller. Tests and the plugin wrapper reach straight into public members such as `link`, `settings` and `meters`, and they write fields like the meters' `wanted` flag directly. That makes it hard to restructure the engine around its handover between the audio side and the idle side, because every test depends on today's member layout. The engine should expose its state through accessors, so that its layout can change without breaking callers. The link-matrix tests should keep checking the same slot assignments, priority values and host gestures as before.

Today these link-matrix tests read the peer slot through `Engine().link->slotIndex.load()` and read the priority through the public `Engine().settings.priority`. Other test suites do the same with `meters`, `path` and `gates`, and the plugin test already reaches `Engine().handover.idleSide().lease.registry` as a plain member. The engine is being encapsulated. `handover`, `settings` and `meters` become accessor calls. The processing internals (path, gates, masking, tracking, gains) move behind an `EngineParts` view that tests reach through `engineParts(*engine)`. Writes to `meters.wanted` go through `setMetersWanted`. The old `link` pointer member stops being how callers find the link. It now lives on the idle side of the handover, so every call site has to be retargeted.

In this file that means changing each `Engine().link->slotIndex` read to `Engine().handover().idleSide().link.slotIndex`, and changing `settings.priority` to `settings().priority`. Now that `link` is a member of the idle side and no longer a pointer, the arrow becomes a dot. I also considered adding a small `slotIndex()` convenience on the engine. I'm not doing it, because the other tests already use the `handover().idleSide()` path for both `lease` and `link`. Matching that keeps one way in and adds no extra surface.

There is a subtlety about which side I read. The idle side belongs to the non-audio thread, and the slot index is an atomic that the link code publishes. These tests run `Ticks` and `SetPlain` from the test thread, so reading through the idle side matches how the wrapper itself observes the link. I should check that the idle side's `link` is the same object the registry assigns slots to, not a copy that only the audio side updates. If it were a copy, the `ASSERT_EQ(..., 2)` for the source and the `ASSERT_GE(..., 0)` checks for the maskers would start failing.

Behaviour must stay as it is. The source still gets slot 2 and both maskers get non-negative slots. A priority edit from another page still ends with priority 3 and the host sequence "begin 26", "edit 26 0.285714", "end 26". A drag is still one gesture, with a channel string that is the slot plus one. The line computing `ch` in the drag test gets longer, so I'll wrap it. No assertion values change. The tests pin down that the new accessors see exactly the state the old members exposed.